When a CSV export uses semicolons as the separator, a common header that contains a comma still comes out wrapped in double quotes. A comma is not special in a semicolon-separated file, so the quotes are unnecessary. They also change the header text that other tools read back. The header should be quoted only when it contains a character that actually matters for the chosen separator.

At the moment, exporting with csvSemicolon and a common header of "Head, line" writes the header line as "Head, line" inside double quotes, after the BOM. The quoting decision probably checks for a comma no matter which separator is chosen, rather than checking for the active separator. In a semicolon file the comma is plain text, so quoting it is wrong. The fix belongs in the quoting logic of ExportCSV, which probably still needs a look to see whether data cells use the same check. Quoting should depend on the current delimiter, plus quotes and line breaks, not on a fixed comma.

The test RangesHeadersAndEvents should pin this down. With csvSemicolon, a header containing a comma must be written bare. The rest of the expected output stays as it is: the column captions C-2;C-3, the "changed" cell from the OnExportText event, the return value of 2, and the event count of 2 + 4. I'll add a short comment on the header so the expectation is obvious to readers. The comma-separated export in the same test should keep quoting as before.